In mono, the compressor's per-block metering works out the output level twice from the same peak, paying a logarithm per block that buys nothing. With short blocks that overhead shows up in the cost per frame. The meters should report exactly what they report today, for less work in mono.

At the end of processChunk, the metering loop runs over both meter slots. It picks `source` as `ch` in stereo and as 0 in mono, then converts `peaks[source]` to decibels with a `log10`, clamped at -100 and with -100 for a zero peak, and stores the result in `outputLevelDb[ch]`. In mono both iterations read `peaks[0]`, so the same logarithm is evaluated twice every block. This fits the wider effort to cut library calls per block, which matter most when blocks are short.

I'll hoist the conversion into a small lambda and evaluate it once per channel that actually exists, before the loop. The loop then only indexes the result by `source`. In mono the second slot of the precomputed array is a placeholder that is never read, because `source` is always 0. The gain-reduction store and the meter counter stay as they are. A test should pin down three things. In mono, both `outputLevelDb` slots carry the level of `peaks[0]`. Stereo values are unchanged. A silent block still reads -100.